When the GUI sends "result" followed in the same input by the next game's commands ("new", a variant, the first move), the engine loses those commands as the game ends. The next game then starts in the wrong variant or misses the opening move. Commands that arrive after "result" should survive into the next game.

Right now scanat handles "result" by skipping its line and setting inputfrom and inputto to INPUTGAMEOVER. It then keeps scanning the rest of the same block. Anything after "result" is read into the current game's state: "new", "variant 3check", a move. The game-end handling afterwards probably resets that state, so the next game never sees those commands. My fix is to stop scanning at "result", returning SCANEND. Whatever comes after it in the block goes back to the front of pending input through a new unreadinput in the input layer. That way the next readblock delivers it once the game is over. I also clear forcemode at that point. I prefer this to trying to replay those commands after gameend, because the text only has to be read again.

unreadinput returns without doing anything when the count is zero or more than the free space in pending, so overflow drops the text instead of corrupting the buffer. It also resets pendingscanned. The test feeds "result 1-0" together with the next game's lines. It then checks three things: the game is over, threecheckmode is still 0 before gameend, and after gameend and gamestart the 3check variant and e2e4 both take effect.